Several screens each carry their own small helper for making a caption label and tying it to the control it names, so that the caption's access key moves the focus there. The SMD page has one for entries. The join dialog, the progress window and the class window each have their own as well. They differ in detail, and a new screen would likely add yet another. The caption-with-buddy pattern should be available once from the shared widget helpers, and every screen should use it. Behaviour for keyboard and screen-reader users must stay exactly as it is.

On this page a local makeEntry wraps ui::makeEntry. It gives the entry an accessible name from the caption words without the access key, then calls setBuddy on a caption label that already exists. So the constructor has to build lblMarking and lblChipValue before the entries and pass them in. Each caption is a ui::makeLabel with "(&M)" or "(&K)" appended to the caption words and its own rect. The class and progress windows each have a makeCaption that does the same job with a buddy. The join dialog's makeField sets the buddy after the fact. The cause is simply that ui::makeLabel knows nothing about buddies, so every caller fills the gap locally.

I'll add an overload of ui::makeLabel that takes a buddy widget before the optional geometry. It builds the label through the existing overload and then sets the buddy. The order of construction flips: the entry is made first, then the label pointing at it. Here that means calling ui::makeEntry directly with kMarkingCaption.toString() and kMarkingRect, then ui::makeLabel with txtMarking and kMarkingCaptionRect. The same goes for txtChipValue and lblChipValue. The local makeEntry then has no reason to exist and goes away. I prefer this to widening the local helper or moving it into the shared code as an entry-specific function. The buddy can be a table, a chart or an entry, so the label is the natural owner of the relationship. A label-side overload also serves all four screens with one signature.

Two details need care. The accessible name must keep coming from the caption words without "(&M)". Passing kMarkingCaption.toString() straight to ui::makeEntry preserves that, because the access-key suffix is added only to the label's text. The other is overload resolution. The buddy parameter is a QWidget pointer and the existing overload's fourth parameter is a QRect, so there is no ambiguity. Callers that omit geometry get the default empty rect, as the layout-managed windows need.

The other screens change along with this one. frmProgress and frmClass drop makeCaption for the new overload. frmJoin's makeField creates its label after the field through an out-parameter. A test should check that lblMarking->buddy() is txtMarking and lblChipValue->buddy() is txtChipValue. It should also check that the entries' accessible names equal the bare caption words, and that the labels keep their object names, texts and geometry.